When a NACK names packets that are no longer buffered, the transcoder logs a separate warning for every missing sequence number. Hostile or broken input can repeat this without end and flood the log. Lost NACKed packets should be reported as one summarised, rate-limited line per request, with re-sends still made as before.

Today Transcoder::WriteNacks loops over the NackPair entries and calls writeOneNack for each. That expands the generic NACK, looks up each sequence in the retranslator's buffer, logs a warning per miss and calls WriteOneNack per hit. The per-sequence warning is where the flood comes from, and the Transcoder cannot easily collapse it because it logs each miss as it looks up one packet at a time. So I am moving the whole NACK handling into the retranslator, which already owns the buffer, the send socket and the logger. It can give one warning per call with a missed count and the first few sequences, and rate-limit that line with its line limiter. The header here sheds NackPair, which moves next to the retranslator declaration, and also sheds writeOneNack. WriteNacks becomes a single forward.

The edge case is that WriteNacks must still return "all nacks not found in buffer" when no entry finds any of its packets, and for an empty list as well. Tests should pin that status. They should also check that misses give one warning per call, and that repeated calls within a second are suppressed, with the count carried on the next line.